The test that pins "one request per quiet check, and it reaches the site" runs each cache-header case (none, no-cache with an ETag, max-age=600, an old Last-Modified) in a fresh main window. So it never shows that a check still goes to the site when the engine has kept a copy from earlier checks served under other headers. It can also be disturbed now that queued work may run while a popup waits. The test should cover all four cases in one window session, stay unaffected by the periodic tick, and still expect exactly one request per check.

Today oneRequestPerCheckAndItReachesTheSite is data-driven. For each row it sets the top page's cache mode through /_control/top-cache, builds a new frmMain, loads it and takes a baseline. Then it does two checks, the second after a new article appears, and expects each to log exactly "GET /". Because every row starts with a fresh main window, any copy the engine holds is no older than that one row's headers. A copy kept under max-age or Last-Modified from an earlier mode never gets a chance to answer a later check, which is the case most likely to turn a check into zero requests.

So I keep a single frmMain for the whole test and loop over the four modes inside it. I switch the header mode at the top of each pass and run the same two checks. Each pass inherits whatever the engine kept from the pass before. The article added on the second check has to be new every time, or later passes would not see a change. I make the title depend on the mode and drop the fixed one. The _data function and QFETCH go away. A failure then points less precisely at one row, but the stronger scenario is worth it.

The other worry is the timer. frmMain::leave now schedules runPendingCommand when the phase is not driving, rather than only when it is not busy. runPendingCommand also picks the first command the phase does not hold, so some work can run while a popup still waits. Timer1's tick could therefore do its own read of the top page while the frmMessage answer is pending. That would add a request to the log during a check and break the count. Right after Form_Load I stop Timer1, so only CheckTopPage and the engine's own fetches reach the site. The 1.5-second waits before clearing the log and before reading it stay as they are, to let the rested page finish whatever it still asks for.

The test should pin down two things for every mode in turn, across one long-lived window. The first check with no new article reports Unchanged. The second check, with a new article, reports Changed. Each of those checks costs the site exactly one "GET /" and nothing else. main.Unload still closes the single window at the end.